The dialog preparations for actions such as changing the codec, the frame rate, creating scenes by interval, shifting the time and introducing a datecode are attached by looking each action up through a string name. If a name is misspelled, or an action is renamed, the lookup quietly finds nothing and the dialog never appears before the command runs, with no error anywhere. These preparations should be tied to the actions so that a wrong or stale reference cannot build, and every listed action always gets its dialog.

Right now `SetPreparation` takes a `const char *` name, turns it into a QString with `fromLatin1`, and asks `app.Actions().Find` for a `TCustomSuperAction`. If the pointer is null it does nothing. So a typo in "ccModifierCodec", "ccFrequenceVideo", "ccCreerScnByIntervalle", "ccDecalerHoraire", "ccDecalageHoraire" or "ccIntroduireDatecode" silently drops the `OnPrepare` hook. The user then gets no codec, frequency, interval, time-difference or date dialog, and the command probably runs with whatever parameters were left over. Nothing flags the failure. The rest of the code base is moving to the `TActionId` enumeration with `Actions().Action(id)`, which returns a reference: the controller binds commands by id, the options frame sets the open-with captions by id, and the tests fetch actions by id. This file is one of the places still using strings.

I'll change `SetPreparation` to take a `TActionId` and assign `app.Actions().Action(action).OnPrepare` directly. The null check goes away because a valid enumerator always names an action. Misspelling an action now fails to compile instead of failing at run time. I considered keeping the string lookup and adding an assertion on the null case. That would still catch mistakes only at run time, and it would keep two ways of naming actions side by side, so I prefer the typed form.

The call sites keep their lambdas unchanged. Only the second argument becomes `TActionId::ccModifierCodec` and so on. The shared `askDifference` preparation still goes to both `ccDecalerHoraire` and `ccDecalageHoraire`. `OnPrepare` lives on `TCustomSuperAction`, so the reference returned by `Action` is enough and no cast to `TSuperAction` is needed. One edge case is worth checking: `Action(id)` presumably assumes the id is in range and the action exists. Every `TActionId` should map to a built action, and I believe the action table checks this when it is constructed, but I still need to confirm that. The dialogs are still held in `QPointer` and checked before use, so a destroyed form still yields `std::nullopt`.

A test should install the preparations on a controller with a window, then check that each of the six actions has a non-empty `OnPrepare`. That proves none of the hooks is dropped. Beyond that, compiling the file is itself the guard against an unknown identifier.